Opening a dictionary form from the workbench (noun, phrase or verb) gives the caller no answer about whether a word was actually saved. Callers have to inspect a shared session flag afterwards, and the forms themselves reach into that flag and into each other's text fields directly. The opener should report whether the user saved something. The session flag should keep working, starting cleared and ending set only after a real save, so existing readers of it still behave.

Right now ShowDictionaryForm returns void. For the noun and phrase cases it builds the dialog, writes the English word straight into the form's public Text1 line edit, which means including QLineEdit and the tam_qstring helpers here, and then runs ExecModal. Whether anything was stored is only visible through session.WordAdded, which FrmPhrase::CommSave_Click sets to -1 itself. The verb path goes through ShowFrmVerb and ignores what happens. Nothing in this function clears the flag first, so a stale -1 from an earlier save can probably be misread as a new one. I think the openers were expected to clear it beforehand.

I want ShowDictionaryForm to return bool. FrmNoun and FrmPhrase get a setter for the English text and emit a wordSaved signal in place of touching the session. I connect to that signal with a lambda that captures a local flag by reference. The dialog is modal and stack-scoped, so the capture cannot outlive the call. The verb form still signals only through WordAdded, so ShowFrmVerb has to return bool, probably by reading that flag. That is why the public wrapper clears WordAdded to 0 before opening any form. Afterwards it writes -1 or 0 from the result, so readers of the flag see the same outcome as the return value. I move the switch into an anonymous-namespace ShowForm so the clear-and-set happens in one place. It falls back to false after the switch.

Callers of ShowDictionaryForm can stay as they are, but they should probably switch to the return value. ShowFrmVerb's signature needs a look. A test should check that cancelling a form leaves WordAdded at 0 even if it started at -1. It should also check that a successful phrase save returns true and sets -1, and that a failed SavePhrase keeps the dialog open and emits nothing.